The photo review screen declares no state of its own: it has no place for the photo handed over from the camera, no outlet for the image view, and no handlers for retake and approve. Without these the captured photo cannot be shown, retaken or approved, so the capture flow cannot finish.

Today the private part of the PhotoViewController header holds only a placeholder comment. The class has an init, an NSCoder constructor and viewDidLoad, but no storage for the photo or the image view. The camera screen has no way to pass the captured UIImage in. The runtime has no way to connect the storyboard outlet or send the two button actions. I am declaring an image_ member, a userImgaeView_ outlet, retakePressed and approvePressed taking an NSObject sender, and their accessors. I am keeping them private and granting access to CameraViewController and PhotoViewControllerRuntime through friend declarations rather than making them public. That keeps the hosting app from touching them. The outlet spelling is unclear, but I keep it as is, probably so it matches the name the runtime uses to connect it.

I hold the outlet as a weak_ptr because the view hierarchy owns the image view. The getter then hands back a shared_ptr that may be empty once the view is gone. The image itself is held strongly. NSObject only needs a forward declaration here. The .cpp file and the runtime still need these implemented and wired up, and I need to check that. A test should pin down that a captured frame ends up displayed in the review screen's image view, and that tapping retake or approve reaches the right handler and delivers the photo.